When an archive is restored with full paths, member names that carry no drive letter end up in the wrong place. A name like "plain\c.tp" loses its first three characters, so its folder comes out mangled, and a UNC-style "\\server\d.tp" loses part of the server name. Only an actual drive prefix such as "C:" should be dropped; every other name should keep its whole folder path under the target, and ".." must still never lead outside it.

Right now `MemberPath` handles the full-path case by taking `name.substr(3)` whenever the name is longer than three characters, and an empty string otherwise. It assumes every name starts with "X:\". That holds for "C:\labels\sub\a.tp" and "D:\b.tp". But "plain\c.tp" becomes "in\c.tp", and "\\server\d.tp" becomes "erver\d.tp". The file part path (`FilePart`) is not affected. The fix is to remove a drive only when one is there: an ASCII letter followed by a colon. I'll put that in a small `WithoutDrive` helper. It leaves the separator after the colon alone. The existing loop that splits on separators then has to cope with a leading "\" or "\\". The test expects "server/d.tp", so empty components must be skipped, which I should confirm in the loop. A bare "C:" now reduces to an empty string, as before, so it should still be rejected for naming no file. "C:/x/../../escaped.tp" still contains ".." and stays rejected.

The test should add a driveless relative name and a UNC-style name to the full-path case and expect "plain/c.tp" and "server/d.tp" beside the existing entries. Without full paths, the count of restored files goes to five, and "escaped.tp" must still land only inside the target. I'll also update the comment on `MemberPath`, which still describes the drive as "C:\".